The "&Ansicht" menu does not show which picture a regatta window is on: "&Punktestand" and "&Läufe" are plain items that carry no mark. The view selector in the window can also disagree with the picture. If I switch to the races with the selector and back with the menu, the selector still says "Läufe". It should also stay right when result entry moves the view on to the next group or race. Whatever way the picture changes, the menu should mark it and the selector should name it, so the user always knows what they are looking at.

Today `CRegattaView` sets the selector only in `TakeSavedState`, when a saved position is restored. `RunCommand` and `OnUpdate` just resize the scroll range and redraw, so a menu command or result entry leaves the selector on its old entry. An existing `MainFrameTest` even states that the selector keeps the user's choice after the menu switches back. That has to flip to expecting index 0. I will make one refresh routine that resizes, syncs the selector from the mode, and redraws, and every path will call it. Setting the selection raises no choice event, so it cannot loop back into the frame. The two menu items become check items. Their update handlers still need a look, to be sure they set the check from the active view's mode.

The tests need a single observable answer. In the shared GUI fixture I will add `NamedPicture`. It runs `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on the frame to imitate the update pass before a menu opens. It then collects the labels of the checked items among `ID_VIEW_STANDINGS` and `ID_VIEW_TURNS`, followed by the selector's string. A result like "Läufe | Läufe" pins both indicators at once. Items that are not checkable count as unmarked. If there is no active regatta window, it returns the marked labels followed by "| no regatta window" rather than crashing.

The new `RegattaViewTest` loops over several routes, each opening its own document. So closing all documents has to be usable in the middle of a test. I will split it out of `TearDown` as a static helper. Resetting the template's services stays in `TearDown` only, because a loop iteration must not undo services a test installed. The result-entry test should check the name after moving to the next group and after moving to the next race.